The test sources are laid out inconsistently. Some put binary operators at the end of a wrapped line and others at the start. Some short constructors sit on one line with their initializer list while others are split. The test code should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

The ScreenTest fixture builds its scratch folder path by joining temp_directory_path() and a name made from the test suite and test name. The join operator `/` sits at the end of the first line, and the continuation is aligned under the opening expression. Its constructor puts the folder and machine initializers and an empty body all on one line. The other test fixtures use the same pattern, so the style rules are probably being tightened across the project. Under those rules, a wrapped expression breaks before the operator and continues with a plain indent. A constructor's initializer list starts on its own line with a leading colon, gives one member per line, and is followed by an empty braced body.

This is purely a layout change. Member initialization order stays folder then machine, which matters because machine reads folder through options_for. The path name and the remove_all/create_directories sequence are untouched. I will reformat the rest of the test files in the same way so the formatter check passes everywhere. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no differences.